A station URL whose host name is written in its own script, such as a name with umlauts or Cyrillic letters in UTF-8, is rejected as invalid today, so the user cannot play it. Such hosts should be accepted as long as the name is well-formed UTF-8. Raw non-ASCII bytes anywhere else in the URL should still be refused. The host should also stop at a "?" or "#", not only at "/". URLs that carry a password should have a form fit for showing in messages, with the password hidden.

Today `Url::fromString` runs `hasValidCharacters` over the whole text before it looks at the structure. Any byte that `isUrlCharacter` refuses ends the parse, and every byte of 0x80 or above is refused. The host comes from `hostOf`, which gets the authority cut off at the first "/" only. So "http://example.com?x" yields the host "example.com?x", with the query stuck to it. There is also no shared notion of where the authority or the host sits in the text. Because of that, nothing else can reason about those parts, for example to hide a password.

My plan is to find the authority once, in `authorityRangeOf`. It checks the scheme, requires "//" and ends at the first of "/?#". On top of it, `hostRangeOf` drops everything up to the last "@". It then ends the host at the first ":", or just after the "]" of a bracketed literal, or at the end when the bracket is never closed. The host range has to be known before validation, so `fromString` checks the scheme first, computes the range, and only then calls `hasValidCharacters` with it. Inside the range, high bytes pass the character test. At the end the host bytes must form well-formed UTF-8. "%" escapes are still checked everywhere, as before.

I keep the host in UTF-8 and do not convert it to its ASCII form here. The HTTP side is documented to look the name up in ASCII through libidn2, and that conversion belongs where the lookup happens. Its error text then reaches the user. Simply widening `isUrlCharacter` would be the obvious shortcut, but it would let raw bytes into paths, userinfo and non-hierarchical URLs. Those should keep failing, and URLs without "//" get no host range at all.

The UTF-8 check has to reject several cases:
- stray continuation bytes and lead bytes 0xC0, 0xC1 and 0xF5 and above;
- sequences cut short by the end of the host;
- overlong forms, found by comparing against the minimum for each length;
- surrogates D800 to DFFF;
- anything above U+10FFFF.

The lead byte's payload is masked with 0x7F shifted right by the length. For a bracketed host, `fromString` strips the "[" and, if present, the "]". The remaining path starts at the first "/" after the "//", or is empty.

With the authority range available, `withoutPassword` is cheap. It looks for a ":" only in the userinfo before the last "@", and replaces the text between that colon and the "@" with "***". Without an "@" or without a colon, the text comes back unchanged. The header needs `TextRange`, `hostRangeOf` and `withoutPassword` declared. Callers that print URLs still need a look to see where the masked form should be used.

Tests should cover these cases:
- a UTF-8 host is accepted, and `host()` returns it byte for byte;
- each malformed sequence kind is rejected;
- a high byte in the path or userinfo, or in a URL without "//", is rejected;
- "http://h?q" and "http://h#f" give host "h";
- userinfo with several "@", a port, and IPv6 literals with and without the closing bracket all parse as expected;
- `withoutPassword` masks "user:pass@" and leaves "user@", passwordless URLs and non-hierarchical text alone.